When a multi-sensor's mode word on open is outside every mode any file version uses, the open rewrites it silently. The user gets no line saying a value was put back. Such a value should be reported the way other out-of-field numbers are, with the current valid range (modes 0 to 2).

Today convertMultiSensors runs each day and night mode word, with its sensitivity, through CurrentMultiSensorSetting. It writes back whatever the rule makes and stays quiet about it. That is fine for the older-file modes 3 to 5, which are a plain format conversion. A mode outside 0 to 5 is a different case: it is a corrupt value, and everywhere else a corrupt value is put back with a line. To report only that case, the validator has to tell "a mode of some version" apart from "no mode at all". So next to MultiSensorCatalogType in the header I add MultiSensorModeCount = 3 and a constexpr IsMultiSensorModeOfAnyVersion that accepts 0 through 2 * count - 1.

The convert lambda then gathers PutBackValue entries, each carrying the field, the old value, the new value and the range {0, MultiSensorModeCount - 1}. I clear that list for each point and note it with PlaceOfSubDevice. To build those entries it needs the RecordField itself, not an offset. A test should check three things: a mode such as 7 gets a line, a mode of 4 converts without one, and a second open changes nothing.